The maker's window has no way to stop a copy once it has started. Closing the window mid-copy doesn't stop it either. It gives no estimate of how long a copy will take. It warns nothing about a picture too small for the board. Its texts always appear in English, even though the gift supports five languages. I want the window to let the user stop a copy and have its partial output removed. It should also stop the copy on close, speak the desktop's language when it is one of the five, and say more about the chosen picture and output.

Today MakerWindow offers setPicture, make and tryCopy, and it reports progress through showProgress and the finished signal. Once make runs, nothing lets the user interrupt it. Closing the window isn't intercepted, and the texts are fixed. The command-line side is getting a stop flag set from a signal handler, and a time-left estimate worked out from elapsed time. The window should match that. I'll add a cancel slot and a Cancel button. The stop flag will be a std::shared_ptr<std::atomic_bool>, because the copy probably runs on a worker thread, and it may outlive the window. Sharing ownership means a late check never reads freed memory. A plain bool member would be a data race and could dangle. I'll also add a QElapsedTimer recorded at start, so showProgress can estimate the time left the same way the terminal does. closeEvent sets the stop flag so that closing behaves like Cancel. Whether the window should then wait for the worker to finish cleaning up still needs a look in the implementation.

Translation goes in a static loadTranslation taking the desktop QLocale. It runs from main before the window exists, and it returns false when no matching file is found, so the caller can carry on in English. I'll split out updatePictureStatus so it can show smallPictureWarning. proposeOutput suggests a destination for folder versus single-file output, and readyMessage builds the result text so showResult stays short. Tests should pin down several things. Cancelling must leave no staging folder behind. Closing mid-copy must stop the copy. loadTranslation must pick a supported language, fall back otherwise, and return false when it finds nothing.